Two race tests, WholeRaceTest and MixedRaceTest, each build the same 30-competitor field for the C1 and OTHER races by hand. Each also repeats the same per-competitor check of times, parts and states against the expected results of the clean race. The copies can drift apart when either one is edited. The setup and the final result check should live in one shared place that both tests reuse.

Both tests loop over kCompetitors, build a QList<Competitor> from zek, st1, st2 and class1, and call addCompetitors for "C1" and "OTHER". At the end each walks kResults and compares a row of ttime, ttime2, totaltime, the TH/TM/TS/TMS parts of both runs, FL and FL2 against a joined expected string, under SCOPED_TRACE on zek. The shared fixture header already has addCompetitors and rows and a smaller field helper, so I'll add two protected members beside them: addRaceField and expectRaceResults. The header must then include WholeRaceData.h for kCompetitors, kResults and the record types. I probably need to check that nothing else includes both in a way that breaks. In WholeRaceTest the loop still fills run1.classOf and run2.classOf, so only the field building leaves it.

I'm keeping the query text, the column order and the '|' join exactly as they are, so the assertions don't change in meaning. SCOPED_TRACE stays inside the helper, and each failure still names the competitor. The two tests are the check here. They should pass unchanged, with the same pulse counts and expectOtherUntouched.